When the program saves its settings at exit and the disk fills partway through, the existing kelda.INI can end up cut short, losing the language choice and any sections the user added by hand. The old file should stay exactly as it was, and the user should get a single error saying the file cannot be written.

The fault drills already check that an unreadable settings file leaves the defaults and is reported at exit. Nothing yet checks a write that fails midway. If the save at close truncates kelda.INI and streams into it, probably the current behaviour, a full disk leaves a partial file. That is worse than not saving, because user-kept entries like a "[Mine]" section vanish. Writing to a side file and replacing the INI only once the write succeeds keeps the old file whole. Simply checking free space first would not cover quotas or limits that hit mid-write.

The test seeds an INI holding its own section, opens the form (English, since Japanese=0), and closes it under a 64-byte file size limit, far less than the new file needs. It pins three things. Exactly one error dialog appears, containing "に書き込めません". The INI's bytes are unchanged. The exe folder holds two entries, the INI and a TMP, and I still need to confirm that count matches what the folder really holds after a failed save.